Today a remote client's MMEMory:LOAD:DATA takes any path on the machine and reads it. A client also has no way to see what data files exist, to put a file on the instrument, or to remove one. Remote loads should be limited to a dedicated remote data folder. Clients need to list that folder's files with their type and size, upload a named file, and delete one. Errors a client receives, including boxes the operator sees in their own language, should reach the client in English. Remote file work should then need no access to the rest of the disk.

Right now `LoadDataFile` treats its argument as a filesystem path and passes it straight to `ReadDataFile` or `ImportDataFile`. A client can therefore name anything the process can read, and the error messages repeat that path. There is also no remote command to see, store or delete files. A client that wants to load data has to get the file onto the machine some other way. Separately, `Execute` forwards `message.text` from the routed dialogs into the error queue as-is, so a box shown in the operator's language reaches the client in that language.

I'll route all remote file access through a `RemoteFiles` object (`files_`) built from a `RemoteFileAccess`. The name checks then live in one place, covering names that are not there, outside the folder, a link, or not a regular file. Those checks report -256/-257 through a `FileOutcome` with a code and a reason. `LoadDataFile` takes a name, opens it through `files_.Open` into an `OpenedFile`, and reads `file.Path()`. The data kind still comes from the client's name via `KindOfPath(name)`. Messages use the client's name rather than the resolved path, so the folder's location is not repeated in replies. For that, `ImportDataFile` gains a trailing "named" argument and its helpers `ReadText` and `ImportSound` take `named` separately from `path`. Another approach would have the helpers strip the folder prefix, but passing the display name explicitly is simpler and clearer.

The four new command IDs (FileCatalog, FileDownloadName, FileDownloadData, FileDelete) all go to one `FileCommand` that collects a `FileOutcome` and queues it if not Ok. The catalog replies with used bytes, free bytes, then one string per entry of the form "name,TYPE,bytes". TYPE is FOLD for folders, otherwise SOUND, CSV or RAW by `KindOfPath`. I write the switch with a fallthrough to RAW after the enum cases, so the function always returns even if the compiler can't tell the switch covers every enum value. When the listing is capped, I append a -300 noting only the first `kMaxCatalogEntries` are listed, but I keep the partial reply.

The download is two steps. FNAMe checks the name immediately with `CheckStoreName`, so a bad name is reported on the command that gave it. It remembers `downloadName_` only on success and clears it on failure. DATA without a remembered name gets a FileNameError telling the client to send MMEMory:DOWNload:FNAMe first. Otherwise it calls `Store`. Whether `downloadName_` should survive one store is a choice. I keep it, so repeated DATA overwrites the same file. That needs a look against what `Store` expects.

For language, the context's `texts` become the English table. A new `english` function in `RemoteContext` translates a shown text back to English, and `Execute` wraps `message.text` with `English(...)` before queueing it. The remote-control window builds that function with an `EnglishMessage` over the operator's and the English tables. The header comment, the constructor taking `RemoteFileAccess`, `Files()` and `SetFileAccess` change alongside. Existing callers that construct `RemoteInstrument` with a single context need updating.

Tests should cover these cases:
- loading a name outside the folder, through a link, or missing gives the file-name errors and loads nothing;
- a valid name loads, and its messages mention the name, not the full path;
- the catalog format and the truncation error;
- DATA before FNAMe fails;
- a rejected FNAMe clears an earlier good one;
- delete reports failures;
- a dialog message in another language is queued in English.